When a package's companion file can't be read, or names no application folder, the user sees "Unable to create folder """ with a hint about the parent directory. That message is misleading. Each case should get its own clear message naming the file at fault. An unreadable archive file should also be reported up front.

Today the single CompanionError function serves two situations. If `problem` is OK it means the companion names no folder. Otherwise it means the read failed. Both cases are dressed up as a folder-creation failure for an empty path. That happens because CompanionError itself builds its text as a folder error for an empty path, so the text talks about creating folder "" and checking the parent directory. Neither applies. I'm splitting this into CompanionUnreadable and CompanionWithoutFolder. The first carries problem.reason() and explains that a package is the archive plus a companion whose name is the archive's with "2" appended. I'm also adding ArchiveUnreadable for a failing platform::GetFileInfo on the archive. That check goes right after the companion is read, before the lock is taken.

Keeping one function with a flag would hide the OK-status trick. Separate functions make each call honest. The callers switch from FolderFailed to plain Failed, since no folder is involved yet. Each message ends with kAborted. Tests should check each message's text and that a missing archive gets its own error before any locking.